When a control widens to fit its text, so that only the width of its place counts, the fit check misjudges texts that hold long runs of blanks: ordinary spaces, ideographic spaces, no-break spaces, or a mix of these. It gets worse when such a run comes before a soft hyphen, a tab or trailing white space, or stands at the start or end of the text. A text can be ruled out of a width as wide as its own advance without its last white space. The check must stop doing that, and it must still rule out a long text from half that width.

The lower bound on a piece's advance now follows its doc comment. It leaves out blanks that hang at the end of a wrapped line, or else the last white space, which may end the text. For the blanks of a single line that does not wrap, each blank takes its width wherever it stands. Soft hyphens and tabs are also left out. In the width-only case a control widens to its text, and that is where I expect the bound and the real need to part. Blanks should take their width before anything else, and only the last white space may be dropped. I suspect the current handling of runs, or of what follows them, overshoots, so the text is judged to overfill a width equal to its trimmed advance. The bound must also stay tight enough that a text of thousands of blanks is still ruled out at half width. A bound that drops too much would let it through.

Measuring the whole text exactly on every try is not an option. The characters helper walks a long text only from its ends so that a name of thousands of blanks stays cheap. I plan to add a way to step a number of characters forward once without keeping offsets, and a test for characters that end a line wherever they stand, so those are never counted as blanks within one line. MostThatFits should also report when not even the empty choice fits, returning no value in that case instead of kept(0). Every caller of it still needs a look.

The test should take the fitting width from QFontMetricsF horizontalAdvance of the text with its trailing isSpace characters chopped. It should cover runs of 20, 1100, 5000 and a mixed 2000 no-break plus 3000 spaces. It should put each run between letters, at the end, at the start, after Thai with a combining mark and before an emoji, before a soft hyphen, before a tab and letter, and before a letter and trailing " \t ". None may overfill the trimmed width. Every case whose text without its trailing white space is longer than 1000 characters must overfill half of it.